Names read from disk have their control characters turned into '?' as soon as they are read, so the JSON report loses the real bytes even though JSON can escape them faithfully. The JSON should carry names as they are, escaped, while the text output still shows control characters harmlessly. Both outputs should agree on which byte sequences count as valid UTF-8.

Today the JSON writer keeps its own private `utf8_length` helper. It accepts a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It returns 0 for a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. `write_string` copies a valid sequence through whole and sends every other byte from 0x80 up to its fallback branch. Control characters never reach this writer today, because `field_text` already replaces them with '?'. I want `field_text` to keep them, the JSON to escape them, and the text output to make them visible through a new shared `printable()` helper. That helper has to decide what valid UTF-8 is, exactly as the JSON writer does. Two copies of that rule would slowly drift apart.

So I am moving the validator into `hybrid/printable.h` as `hybrid::utf8_sequence_length`. The writer calls it in place of its private copy, and the anonymous namespace goes away. This should change no JSON output for the bytes the writer already sees. The shared function must keep exactly the same limits, and a unit test on it should pin them: overlong forms, surrogates, code points past 0x10FFFF, and a sequence cut off at the end of the string. The info fuzzer can then check that the text output is unchanged by `printable` with line breaks kept, rather than scanning for control bytes by hand. A test should also show that a name containing a control byte comes out escaped in the JSON.